The station store has no upper size. Aging only removes stations not heard for the configured minutes, so a feed gone wrong that brings a new callsign in every line makes the list, every window, the station file, each save and the program's shutdown grow without limit. The store should hold a fixed, generous maximum. Beyond it, the stations heard longest ago should go at once, from every window, exactly as aging removes them. A station file holding more than the maximum should load only its newest stations, whether read whole or in pieces. Callers should also be able to tell cheaply whether anything a save would write has changed.

Today `UpdateStation` puts a new station into `StationList` and its row with nothing to stop the count rising. `LoadStations` hands every record of the file to `StationList.Assign`. `BeginLoadStations` sorts all of them and `LoadStationsPiece` adds them one at a time. `SaveStations` builds `StationFileText()` while a background save may still hold a text of its own, so a large store briefly costs two full texts. Aging by time cannot protect memory when a broken feed keeps bringing new callsigns faster than they expire.

I will give the store a `MaxStations` limit and trim after each real addition. Eviction goes through `RemoveStation`, so the marker, row, symbol places, pick list and crosshair all forget the station the same way aging does. The list's time index can already answer "heard longest ago" cheaply. I will add `OldestKeys` next to `HeardBefore` and not scan the lines. A station heard again replaces its line and adds nothing, so it must not evict anyone. Only the new-station branch trims. I clamp the limit with `std::max(MaxStations, 1)` so a zero or negative value cannot empty the store. For the pieced load, stations heard during loading plus the file's own records can together pass the limit, so `LoadStationsPiece` trims after each added line too.

For files, I cut the records before they enter the list. `KeepNewest` reads each record's receive stamp and uses `nth_element` to pick the newest ones without a full sort, then erases the rest in place. The records come through `IsStationRecord`, which probably guarantees a readable stamp, so treating a failed read as time 0 only matters in theory. Ties are broken by record index, so among equal times the later records stay.

`SaveStations` will first wait for the background saver to finish writing. That keeps peak memory at one text. For skipping unneeded saves, I will count list mutations in `TStationList` (insert, erase, replace, clear, assign) and expose the count. The store adds a counter it bumps in `DropLoadingStations`, since discarding pending loaded records probably changes what a snapshot writes. A dropped repeat touches nothing, so the count stays equal.

The test should set the limit to 3 and add A, B and C. It then hears A again and adds D. It checks that B, now the one heard longest ago, is gone, with exactly one removal call per view, batches closed and the count at 3. It checks that re-hearing a station changes the count without evicting anyone, and that a repeat leaves it equal. Finally it saves, checks B is absent from the text, and loads the file with a limit of 2, both whole and in pieces, expecting only C and D.